When several copies of the browser start at the same moment on a fresh profile, they all try to create the new settings store together, and one of them can fail to open it and come up without its settings. Every copy started together should open the store, and it should report no error once the open succeeds. Otherwise users lose settings just by launching several windows at once.

Today `SettingsStore::openFile` sets the busy timeout, then runs the setup chain once: WAL journal mode, FULL sync, the schema, and a count over `vals`. If any step fails, it takes the error code, stops checkpointing on close and gives up. The busy timeout does not help here. When two copies switch a brand-new file to WAL and create its tables at the same moment, SQLite can answer the slower one with BUSY or LOCKED without calling the busy handler. So the slower copy fails immediately, even though waiting a few milliseconds would have worked. I will wrap the setup steps in a lambda and retry it after a short sleep. The retry happens only while the primary error code (errcode masked with 0xff) is SQLITE_BUSY or SQLITE_LOCKED, and only until a deadline equal to `m_busyTimeoutMs` runs out. That way the total wait matches what callers already accept for a busy store. Any other error still fails at once, and the existing failure path stays as it is. The setup steps can all safely run again, because the schema probably uses IF NOT EXISTS; I should confirm that. A failed attempt may leave text in `m_lastError`, so I will clear it on success.

For the test, I will start four copies together on a new store, for several rounds. Each copy must open the store with an empty `lastError` and write its own value. Afterwards, every value must be readable from the store.